Every time the Writer integration asks for a document's sources, it walks all fields again and reads the source of every citation field. The field list is cached until the document changes, but the sources are not. Sources are asked for often, for example while citations are being inserted. The document's cited sources should be worked out once per change, the same way its fields are, with no change to the result: each cited tag once, in order of first citation, followed by pending sources.

Right now `AllFields()` caches `Fields` behind `FieldsKnown`, so the walk over the document text runs only once per change. `Sources()` gets no benefit from that cache. On every call it loops over the cached fields, keeps the ones that pass `IsCitation`, calls `SourceOfField` on each, and uses a `QStringList` of tags to keep only the first occurrence. After that it appends each `Pending` source whose tag is not already in the list. Reading a source from a field is the expensive part, and it is redone each time even when the document hasn't changed. The cheap fix is to compute the cited sources together with the fields, store them as a `Cited` vector, and clear and refill it wherever `Fields` is refilled. Invalidation then stays tied to `FieldsKnown` and needs no second flag.

`Sources()` then calls `AllFields()` just to make the cache current, copies `Cited`, and appends pending sources whose tag matches none in `Cited`. That check uses `std::none_of`, so the header needs `<algorithm>`. One detail must not change: a pending source is deduplicated only against cited tags, not against other pending ones. The old code never added pending tags to `tags`, so duplicates within `Pending` still pass through. A test should confirm that repeated citations produce the same ordered sources, and that the sources update after a citation is inserted.